Two problems with the main calculator window. First, pressing Tab does not reach the petrol/diesel engine-type buttons between the pressure and temperature fields as intended; they end up in the wrong place in the tab chain. Second, the window always reads the decimal separator and date format straight from the system, so tests cannot check how it reacts to a regional-settings change without altering the machine's locale. The buttons should sit in their intended tab position, and the settings source should be replaceable.

In buildControls the radio buttons are created inside the loop over kForm1Fields only when a layout has tabOrder == 8. If no entry matches, a fallback after the loop creates them, after every field. Since Qt probably builds the default tab chain from creation order, the buttons then land at the end of the chain rather than between pressure and temperature. I will instead create them at the first layout whose tabOrder is greater than 9, guarded by !m_radioButton1 so it happens once, before that field is built. With that, the fallback after the loop can go. The catch is that the code then relies on kForm1Fields having at least one entry above 9; otherwise m_radioButton1 stays null when FillWith is called on it. I need to check the table, and a test should walk the focus chain and assert that the engine buttons come right after the pressure field and before the temperature field.

For regional settings, readRegionalSettings currently calls platform::SystemRegionalSettings() directly. I will keep that as the default but store it in a std::function member, m_settingsSource, which the constructor initialises and setRegionalSettingsSource replaces. readRegionalSettings asks the source on every call, so a test can swap in a fake, announce a change, and check that regionalSettings() and the separator of m_deltT follow. This is lighter than a virtual settings provider, and it touches nothing outside the window.

The header needs <functional>, the alias and the member. The member is declared before m_settings, which matches the order of the initialiser list.